When drawing with a pen, the pencil's output should depend only on the pressure it is given. Today that is not pinned down in two cases. After a light touch, a stroke that returns to full pressure should give exactly the mouse's pixels. With the tool's pressure setting off, the pen should be ignored entirely, both in what is drawn and in what the stroke remembers for history. Recorded strokes should carry per-point pressures only when some point is actually lighter than full, so that ordinary mouse strokes stay as they are.

At present, with the pressure setting off, the pencil reports full pressure from its getter: the existing test sets `m_bPressure` to 0 and expects `GetPressure` to return `kFullPressure`. That covers the getter but not a whole stroke. It does not show that a pressed stroke with the setting off draws what the mouse draws. It also does not show what the stroke's point record keeps in that case. I want to pin down behaviour end to end, through `DrawStroke` and the `HistoryRecord` it returns, rather than through one accessor.

The first risk comes from the pencil preparing its constants for each new pressure. If it rebuilds them when the pressure drops and then fails to rebuild them, or rebuilds them differently, when the pressure goes back to full, a stroke that starts light and continues at full differs from a mouse stroke. A clean way to expose this is a stroke whose first pressure is 300 and whose others are full. According to the behaviour I want, the press itself draws nothing, so the pixels should match the mouse stroke exactly. I check both the unsmoothed and the smoothed pencil, because they probably prepare different constants.

The second concern is the record. The `StrokePointList` should hold pressures lazily. It keeps no pressure data while every point is full, and it starts keeping pressures only when the first lighter one arrives. At that point the earlier points count as fully pressed. Points appended without a pressure count as full, and a value above full, such as 5000, is clamped. I prefer this to storing a pressure for every point unconditionally. Mouse strokes and pressure-off strokes then keep records with `HasPressures` false, which keeps their history identical to before, and no per-point array is needed for the common case.

With the pressure setting off, a stroke fed pressure 100 everywhere must draw the mouse's pixels. Its record must also report no pressures. So the setting has to be honoured where points are recorded as well as where drawing strength is chosen. Whether the getter still does the overriding or the stroke code does it is something I still need to look at. The old getter assertion goes away from the range test, whose name and comment narrow to the steps from the device and the list.

The tests should cover several things. A light-then-full stroke matches the mouse for both smoothing settings. Its record keeps 300 at the first point and full at the second. Pressure off gives mouse pixels and no stored pressures. A standalone list stays without pressures through full-pressure appends, turns on at 40, and reads back full, full, 40, full, full. That last value shows the clamping.